When a new supplier is saved, the record keeps its old id instead of taking the one just stored. A second Update then inserts the same supplier again. Also, a load that fails part-way leaves the id behind, so reloading that id is skipped as if it had succeeded. Saved records should point at their stored row, and half-finished loads should be retried.

Right now Update checks for a row with m_supplierId. When there is none, it calls insertSupplier, which picks nextSupplierId inside itself and inserts under that id. The object never learns the new id. The next Update finds no row again and inserts a duplicate. I'll have Update get the id itself and pass it into insertSupplier. After the insert succeeds I assign it to m_supplierId, so a failed insert leaves the id as it was. The header comment needs to say that the new id becomes the object's id. The terms and unit headers carry the same comment wording, so probably the same fix applies there too.

copyFrom sets the fields one at a time, m_supplierId first. If a later column throws, m_supplierId already holds the new id. The LoadSupplier shortcut then treats that supplier as loaded. I'll add a flag that is set on entry to copyFrom and cleared at its end. The shortcut must respect the flag, and Class_Initialize must clear it. Tests should check two things: a second Update on a new supplier updates the row rather than inserting again, and a repeat load after a failed read goes back to the database.